The text output core has grown into one large class that parses ANSI, records the render list, splits lines for the per-line hook, scrolls, and draws the blinking frame. None of these parts can be tested or fuzzed on its own. Text views also send selected text and clicked links through a single global, so every test and fuzzer has to install a fake one first. Selections and links should instead go to a handler given to each display, and to every channel display too. Mouse-wheel notch counting should behave the same in the input line and in the text output.

Today `xirr_ansi_display_core` does everything inline. It has its own escape state machine (`parser_state_` as 1 for text and 2 for escape, `escape_step_`, and `escape_value_` gathering digits in base 16). It keeps a pending run with its colour, flags and code, a `partial_line_` string for the line hook, and a linked render list with head, tail, a count and a `xirr_text_store`. It holds a `border_` bool and a `xirr_flash_ticker` for the frame, and an `int wheel_total_`. The header also defines `xirr_render_list` itself. Selections and link clicks leave the view through a process-wide frame-services pointer. That is why the fuzzer and the view test fixture both set `the_frame_services` before doing anything.

I want to split the core into separately testable parts that it owns. An ANSI parser will report events to a sink. A recorder will keep the render list. A line splitter will hold the partial line. A display frame will own the border flag and its blink. The core keeps only the meaning of the parse: attributes, palettes, scrolling and the scroll lock. I'll make the core a private `xirr_ansi_parser_sink`. Its overrides just forward to code it already has: text goes to `show_text`, a line end goes to `process_ansi_color`, and a control sequence goes to `process_ansi_code` with its value and final byte. Single-byte escapes keep their own handler. I chose a sink interface over `std::function` callbacks because there are four events and one fixed receiver. Private inheritance keeps those hooks off the public surface. `parser_state()` is exposed so tests can check where the parser stands between writes. The existing public accessors (`close_pending_run`, `render_list`, `render_list_entries`, `partial_line`, `border_flag`) stay, but now delegate. `has_partial_line` becomes "the splitter is not empty". I need to confirm that matches the old `!partial_line_.empty()` in every case, including a flush followed by a bare newline.

The wheel counting is written twice. The line edit model keeps an `int64_t` total and computes steps as `old_total / d - wheel_total_ / d`, with `d` taken as `delta` when it is positive and 1 otherwise. The display keeps an `int` total, probably with the same arithmetic. I'll move this into one `wheel_notches` type with an `add(rotation, delta)` that returns steps. Both places then agree on the rounding toward zero, the fallback for a non-positive delta, and the width of the total. The `int` total on the display side can wrap where the input line's cannot. I'll also add `half_page_step(limit)`, so paging keys and the wheel share "half the visible rows, at most limit, at least 1" and don't each clamp their own way.

For picks, the view gets `set_pick_handler`, and the display core passes it through. The channel window stores the handler, starting as `nullptr`. It applies the handler to every existing channel display and the blank display, and to each new display in `create_views`, so tabs opened later are not left out. A null handler must be harmless. I still need to check that the view skips the clipboard write and the URL open when none is set, and find where the main frame now installs its real handler.

Header fallout: `xirr_render_list` has to move with the recorder, and every includer of `xirr_flash_ticker.h` or `xirr_text_store.h` through this header needs a look. The input model header also includes `wheel_notches.h`.

Tests should pin these down:
- An escape sequence split across two writes still produces the same render list entries and attributes.
- The partial line survives across writes and empties on flush.
- A fraction of a wheel notch scrolls nothing, and full notches scroll the expected direction in both widgets.
- Border blinking still animates and stops.
- The fuzzer's checking handler only ever sees non-null clipboard text and non-empty URLs.
- The fixture's recording handler captures clipboard writes and URLs without touching any global.